Clamping helpers are now written out again in several drawing files. This file keeps its own private 32-bit clamp, which duplicates the one in the shared render helpers. Its clamping should come from that shared place, so the copies cannot drift apart and the file stays smaller.

This file has its own anonymous-namespace Clamp32. It takes an int64_t and clamps it to INT32_MIN..INT32_MAX before casting to int32_t. Other render code is being moved to shared inline helpers in the render namespace: ClampFar, the new ClipCoord for the ±30000 pixel range, and MapToBitmap, which is built on them. I'm treating Clamp32 the same way. I include kelvo/chart/RenderState.h, drop the local definition, and add `using render::Clamp32` so the call sites here stay as they are. I still need to check that render::Clamp32 exists in that header with the same int64_t→int32_t full-range behaviour. If it doesn't, I have to add it there.

I keep the using-declaration inside the anonymous namespace so the name stays local to this file. I don't rename the calls. A test should check that legend layout values still saturate at the int32 limits, at both extremes, and that values in range pass through unchanged.